Several filter test files each carry their own small helper that builds "the set the panel makes": the filter's defaults, plus an optional scale, a preview flag and sometimes a choice or two. The copies differ in small ways (one always writes a scale, others leave it out), and the blending tests keep their own way of running a filter. For the oil pastel tests, the parameter sets should come from one shared place that every filter test uses. The cases must check exactly what they check today, so that a difference between copies cannot hide a bug.

The pastel tests build their parameters with a file-local `panelSet(scale, preview)`. It starts from `defaultParameters("Pastel")`, inserts `scaling` only when the scale is above zero, and always writes `for_preview`. The oil painting file has a near twin that also takes the oil type. The blending file's copy always inserts `scaling` (default 1.0) and sits next to its own `runFilter`. A new cross-filter properties test needs the same thing for every filter. So I am moving to one shared helper in the test support code: `renderSet(name, choices, scale, preview)`. It takes the filter's name, a map of panel choices and the optional scale and preview flag.

For this file the change is mostly mechanical. `panelSet()` becomes `renderSet("Pastel")`, and `panelSet(s)` becomes `renderSet("Pastel", {}, s)`. The preview call in the replay test becomes `renderSet("Pastel", {}, 0.5, true)`. The pastel has no type switch or overlay, so the choices map stays empty. I include `support/filter_runs.h` and delete the local helper. The `painted` wrapper stays, because it also handles stroke memory and the reporter, which the shared helper has nothing to do with.

The subtle point is what the call without a scale means. The old helper left `scaling` out entirely, and the blending copy wrote 1.0. For the pastel, scaling is "used as it comes", so a missing key and 1.0 should probably both paint at full size. Still, the replay test depends on the export being a full-size, non-preview run that reads the stroke memory. The two `painted(renderSet("Pastel"), …)` calls must give identical images. I need to confirm that the shared helper's default leaves `for_preview` false and does not slip in a scale below 1. The oil file makes this matter more, since there "a later set without scaling leaves the object scaled". So the shared helper probably has to omit `scaling` when none is given, and I should check that it does.

`readyWithItsFiveSettings` removes the `edge_intensity` key from a fresh set and expects the algorithm not to be ready. That only holds if each `renderSet` call returns a new set that the next call does not share. A set cached inside the helper would leak that removal into later calls, so I need a look at how the helper builds its result. `precisionHundredTakesEveryFirstCandidate` also writes a brushstroke precision into the set, and `zeroStrokesMakeAShortRun` writes a stroke count, which raises the same concern.

I could have kept the local helper and had it call the shared one, to save touching every call site. A thin wrapper with its own defaults is exactly the kind of drift this cleanup removes, though, so I am replacing the calls directly. `saturatedRedPictureEnds` and the SIMD/scalar comparison in `strokesInsideAndAtTheBorderAgree` only need their lines rewrapped, because the argument lists get longer.

No new assertions are needed here. The cases stay unchanged, and they are the check. That covers the 0.3 scale giving 30×24 from 100×80, the 0.5 run on the red picture giving 60×45, the preview leaving the recorded positions untouched, and the shifted memory changing the export. If any of them moves, the shared defaults differ from the old ones, and I fix the helper, not the expectations. Behaviour shared across filters belongs in the new properties test.